The GRX importer lets several kinds of damaged file through, and the analysis later trips over what comes in. A material with E of zero or a negative E is accepted. A material or section table whose lines were lost is accepted, so its members arrive without a section or material. A single huge line is split into all its fields before anything checks it. Supports and loads on joints or members the file never defines drop out silently. Each of these should be refused at its line, or named with the file and line, so the user can find the damage.

Today the import runs `HasEndLine`, then `NumbersWithinAnalysis`, then the read steps. That pre-pass walks every non-comment line and refuses only a number beyond the analysis bound. It says nothing about how many fields a line has. It also does not check whether the property tables hold anything. So a table keyword followed directly by the next keyword produces a model whose members lack a section or a material, and the analysis then refuses that model far from the cause. A line of hundreds of thousands of fields is probably held in full by the reader before any bound is applied.

For the field bound I turn the pre-pass into `LinesWithinBounds` and give it a counter, `FieldsOf`. The counter treats blanks, tabs, commas and "=" as separators and stops as soon as the count passes the limit. That way the damaged line is refused without ever building its fields. The limit is twice `MaxElementNumber`, on the grounds that a list of members holds each member number at most once, and the test expects it to be reported as 131070. I prefer a count to a byte-length cap, because the tokenisation decides what the reader will hold, and a byte length would refuse long but legitimate lists. The message names the line and the limit, and it comes before the number check on that same line.

For the empty tables, `PropertyTablesHoldLines` looks for VAT LIEU and TIET DIEN. If a keyword is present and `NextLegacySectionLine` yields nothing after it, the check refuses at the keyword's line. It sets `model.LineNo` so the message points there. A file with no table at all still brings in the geometry alone, so a missing keyword is skipped and only an empty table is refused. Three edge cases matter: a table at the very end of the file, a blank line followed by the next keyword, and a table followed directly by another keyword. The refusal of E ≤ 0 belongs in the material reader. I still need to check that it reports the E token as written, such as "E=-2.65E6", along with its line.

Supports and loads that name a joint or member the file lacks should not stop the import. The rest of the line comes in: joint 3 on a "3,9" line still gets its restraint. `SectionReadContext::NoteMissing` records the line, the section, the kind and the missing numbers. `LeftOutNote` and `JoinLeftOutNotes` then build one message, with an intro text followed by a note per line. The import prefixes that message with the file name, and each note names file:line. New text ids are needed for these notes, for the two empty-table refusals, for E not positive and for the too-many-fields refusal. Those ids also have to be defined wherever the project defines its text ids.

In the test file I add a `ManyOnes` helper so the huge line can be written compactly. The table of refused cases gains entries for E of 0, a negative E, an empty section table in the middle of the file and at its end, an empty material table, and a line of 140,005 fields. Each entry pins the exact formatted message with its line number.

A separate test loads a frame with a support line naming joint 9 and a distributed load on member 9, alongside valid entries. It asserts that the import succeeds and produces exactly one message. That message must equal the file-prefixed intro followed by the joint note at line 12 and the member note at line 16. The test also checks that joint 3 is restrained and that member 2 keeps its one load in case 1.